Every effect setting (beauty, color enhance, denoiser, lowlight) is described several times over: range rules in the parameter store, a field and hand-written setter in the engine, and a setter in the render engine routed through per-effect controls. Adding or changing a setting means touching all of them in step. Each setting should be described once, beside its effect, and drive validation, forwarding and the engine's remembered state alike.

Today the render engine header declares a named setter for each effect parameter (setBeautyEnable, setBeautySmoothness and so on). Each one goes through a private controls(int type) template that finds the effect's controls in chain_ and does nothing when the chain has no effect of that type. The engine impl keeps its own beautyEnabled_, videoDenoiserMode_ and similar fields. Its applyParameterSettings uses lambdas with member-function pointers to call those render setters, while the parameter store carries MemberRule tables with the ranges and rejection texts. These are parallel lists that must be kept in agreement by hand.

I am moving each effect's settings into a descriptor, so the render engine needs one entry point, applySetting(descriptor, index, value), that hands the value to the first effect in the chain whose internal type matches the descriptor's, and does nothing when there is none. That keeps today's behaviour for a missing effect. I keep the named setters, because the engine and its automatic adjustments still call them, but I define them beside the descriptors as single rows, so the controls() template goes away. The header needs cstddef for size_t and the descriptor include. The engine side switches to an EffectState plus a matching applySetting, and the store reads the same descriptors. Tests should pin down three things: a value reaches the right effect, a setting is a no-op when the effect is absent, and the named setters behave the same as a document setting the same member.